Several commands (report, explain, prep) can be pointed at an output file that is also one of their inputs, whether through the same spelling, "./x", or a link to it. Writing the output then silently destroys the input. They should refuse up front with a usage error that names both paths. Standard input or output ("-") and outputs that do not exist yet should still pass.

Today the commands work out the output path, either from -o or from the output stem plus a suffix, and open it for writing. Nothing compares that path with the positional inputs or with option-given inputs such as --rank, --gold, --names, --aliases or --proteins. A plain string comparison would miss "./x", other relative spellings and links. So I compare by stat: the same device and inode means the same file. That also means a copy under another name is rightly treated as a different file. Empty paths, "-" and paths that fail stat count as different, so an output that does not exist yet passes. The error wording adds "(the same file)" only when the two spellings differ.

To gather the inputs I want a small helper that appends the values of the named options to the positional list. It has to handle repeated options through args.all and otherwise fall back to the single value from get. Each command calls the check inside its existing UsageError block, so the message goes out with the usage line and exit code 2. Tests should cover the same path, a "./" spelling, a hard link, "-", an output that does not exist yet, and an option-given input such as --gold.